Opening a spine overlay currently trusts the indices stored in the file. Candidates can name graph nodes that do not exist. Adjacency links can name clusters or candidates the file does not have. Only the macro search skips bad neighbour indices; bad candidate indices and node ids pass through to routing. A damaged or mismatched overlay should be caught once, at open. If a candidate leads off the graph, reject the file. For lesser damage, drop the stray member or link with a warning and keep serving the rest of the overlay. Callers should be able to rely on every index they get.

Today the header says plainly that a MacroLink's neighbour and candidate are "as stored (not checked here)". The A* in macro_dijkstra guards only `link.neighbour >= clusters` and passes `link.candidate` straight to candidate_routing_cost unchecked. Candidate entry and exit nodes are never compared with the graph's node count. node_cluster_ is dense by graph node, and the comment says out-of-range members can never be looked up. So every consumer either re-checks or quietly trusts the file.

I want open to be the single place that validates. The two kinds of damage need different handling. Candidates are addressed by position, so I can't drop one without renumbering everything after it or leaving a record that leads off the graph. A bad entry_node or exit_node therefore fails the whole file, with a message naming the candidate index, the node and the graph size. A cluster member or adjacency link that names nothing is just one lost entry in a set. Those get dropped, counted, and reported in one warning per kind that gives the first offender's location. The warning uses a new log target so it can be filtered.

With that in place, the neighbour check in macro_dijkstra can go, and a comment can point at open instead. stitch_spine_route keeps its bounds check, since callers may pass their own candidate lists. Separately, I'll make the heuristic return 0 when the great-circle estimate is not finite, so a NaN cluster centre can't make the priority queue's ordering undefined. Tests should cover four cases. A candidate with an out-of-range exit_node should be rejected. A link whose neighbour equals cluster_count should be dropped while its sibling links survive. A link whose candidate index is out of range should also be dropped. A member id at node_count should be dropped without failing the open.